The main window has no working card commands. Its menus, toolbars and accelerators cannot act on the person and unit card collections, and the system folders are not set up at startup. The frame should take those collections from whoever creates it and route the card commands through its usual command table. When the collections are not supplied, the card menus should stay disabled.

Today CMainFrame gets everything it needs through FrameHost: callbacks such as saveAll and changeLocalUser, plus the sources it hands to the list views. Every command reaches it through handlers_, keyed by numeric id. Nothing in it knows about card operations. I want a CCardCommands object owned by the frame through a unique_ptr. It is built from a CardCommandData carried in FrameHost, and only when both cards.pers and cards.unit are set. It has to exist before buildHandlers runs, so its commands, each with an id, a run and an update, can be moved into handlers_ the same way the built-in ones are.

I keep the card logic in its own class instead of adding more lambdas to buildHandlers, because the frame is already large. I expose it through cardCommands() so callers and tests can reach it. installSystemFolders has to run before the first RefreshList, so the lists show the folders. Deleting cards also needs multi-row removal in the list view that keeps the scroll position. A test should check that a null collection leaves cardCommands() null and the card menu ids without handlers. It should also check that removeRowsAt handles duplicates, out-of-range rows and many scattered rows correctly.